Clients that read a large broadcast steadily, even above the minimum rate, get dropped with "Write timed out". The server only notices progress when the kernel reports room, and that can come less often than the write time-out. The server should judge a peer by the bytes it actually takes, so steady readers are kept and stalled ones are still dropped.

Today the send buffer's progress clock moves only on bytes written, and a write only completes when the kernel reports room. According to the send buffer's notes, that happens once a third of the send buffer has drained. A slow but steady reader behind a small receive window can go longer than WriteTimeOut between such reports, so it looks stalled. The kernel does know how far the peer has acknowledged. I want the socket handler to expose that through an override of the base's virtual BytesTakenByPeer, which returns -1 when it cannot tell. The override returns IdSocketBytesTaken on the handle while FOpen is set, and -1 once the socket is closed, so callers fall back to counting written bytes.

The connection's PeerTakenBytes forwards this count to the buffer's peer count. Because the count moves without any room report, the flush has to sample it periodically rather than wait. This accessor must be callable from any thread without locks, since FOpen and FHandle are atomics. A test should keep readers at several rates, with and without a minimum rate, for several time-outs. It should then check that each reader is dropped once it stops reading and its receive buffer holds unread bytes.